Opening a form takes about twice as long as it needs to. When a window is moved and sized before it is first shown, its contents get laid out and drawn once for the Move, and then a second time when Show runs for the first time, even though the size and scale have not changed. Opening should lay the form out only once in that case. A form that was minimised must still be laid out when it is shown.

Today Form_Resize runs from several places. Move and followWindowSystem call it when the size changes, changeEvent calls it on a state change, and Show calls it unconditionally the first time the form appears. A typical form runs Move with its design size before Show, so Form_Resize, which redraws the whole screen, runs twice for the same geometry. I will send every call site through one wrapper that records the size and imageRatio it laid out for. First Show then skips the layout when both still match. I compare the scale as well as the size because moving to a screen with a different ratio changes what gets drawn. Tracking only a bool like "already laid out" would miss that, and it would also miss a resize that happens between Move and Show.

The edge case is a minimised window. If it is laid out while minimised, the recorded size would be wrong, so in that state I clear the recorded size. This guarantees that Show lays the form out again. The header needs the new members and the wrapper declaration. A test should check that Move followed by Show calls Form_Resize exactly once. It should also check that a size or ratio change between the two, or a minimised Move, still produces a layout on Show.